The layer's own lists, such as an actor's shape list and the temporary lists built while creating an actor, allocate through the global heap instead of the user's allocator. Actors that are created and destroyed repeatedly should reuse the user allocator's blocks, the way Bullet's allocations already go through it. Their memory should also be tracked.

Right now createActor builds two std::vector<NxShapeData*> temporaries. One is solids, the solid boxes collected while the shapes are made. The other is massShapes, a copy of solids that falls back to every shape when the actor has only triggers. NxActorData::shapes is a std::vector<NxShape*> too. All three go to operator new, so they never reach nx_alloc. That means the user allocator doesn't see them, can't reuse its kept blocks for them, and can't account for them. The fix is a standard allocator over nx_alloc/nx_free, with the NxList alias in the shared header. Every list type then changes by a single token and push_back, empty and range-for keep working as they do.

Although a->shapes becomes NxList, the locals don't have to be NxList; they change so that their allocations also reach nx_alloc. Otherwise the loop that copies shapes into massShapes would still work, and the only assignment, massShapes = solids, is between the two locals. Other users of shapes elsewhere probably need a check for places that spell out the type as std::vector. A test should create and release actors through a counting user allocator and confirm that the list allocations show up under the "NxList" tag.